A small GIF file can declare a logical screen, or images that extend it, far beyond what the reader should ever compose. Today only each image's own size is bounded. Such pictures should be refused before any data is decoded, and the refusal should report the oversized picture's dimensions.

Right now ReadFrame rejects an image only when a side exceeds MaxFrameSide, when its area exceeds MaxPixels, or when the running PixelsRead total would pass MaxPixels. It throws a plain EGIFError, and DecodeData's catch-all turns that into a silently truncated file. Nothing bounds the picture an image widens. Frame.Left plus frame.Width, and the same for the vertical extent, can push the logical size well past the screen size, and the canvas is then allocated at that size. I compute the widened width and height from LogicalWidth and LogicalHeight, then fold every bound, including wide times high against PictureLimit(), into a single check. That check throws an EGIFTooLarge that carries the picture's size, so the caller can report it instead of merely failing.

DecodeData also needs changes. It has to check the screen size itself and seed LogicalWidth and LogicalHeight from it. It should catch EGIFTooLarge ahead of the catch-all: on the first frame it sets Refused and gifTooLarge, and on later frames it keeps the frames already read. Load clears Refused. The canvas should probably be made lazily, and I still need to confirm where LogicalWidth is widened after a frame passes the check. Tests should cover a small screen with a first image offset far out, which must be refused with the right size, and the same image as a second frame, which must keep the first frame.